There is no way to move the current page to another position in the album by typing its new number. Users want an Edit-menu command, "ページの移動…", that asks for the destination page number and moves the shown page so it lands at exactly that number. It must refuse bad input and read-only albums.

`MovePages(pages, before)` already exists, and the page overview probably uses it. Its `before` argument appears to be a position in the numbering before the move. So I only need a prompt around it. The prompt goes through `album_.Prompts().AskText`, with the current page as the default, and cancelling does nothing. Non-numeric text, or a number outside 1 to `PageCount()`, gets a `Notify` message giving the valid range. I guard first with `IsOpen()` and `RefuseReadOnly()`.

The subtle part is the off-by-one. The user types the number the page should have after the move. Moving backward, that is `before = target`. Moving forward, the page's own removal shifts later pages down, so I need `target + 1`. For `target == count` that gives `count + 1`, and I still need to confirm `MovePages` accepts one-past-end. I also need to confirm that `target == shown` is a harmless no-op. The menu entry belongs in `kAlbumCommands` and `kWritingCommands`, so it is disabled while the album is read-only. A test with the scripted prompter should pin down the moves to 1, to count, onto the same page, forward and backward, plus invalid text and cancel.